The XML reader reads documents through a regular-file helper that sits in the core layer. Meanwhile small ASCII chores, such as lower-casing an encoding name or trimming white space, are written out by hand in several places, each a little differently. Shared, dependency-free helpers like these belong in the base layer, where the XML code, the viewer and the component list can all use one copy. The XML reader should move to that shared base code without any change to the errors it reports for missing, forbidden, non-regular, oversized or unreadable files.

Today readWholeFile calls core::readRegularFile with the 64 MiB kLargestDocument limit and the label "an XML document". It catches core::FileReadError and maps each Reason to a specific XML error: Missing becomes kFileNotFoundError, AccessDenied becomes kPermissionDeniedError, NotRegular and TooLarge become kFileAccessError with error.why() added, and Unreadable falls through to a generic "cannot read" message. isWindows1252Name lower-cases the encoding with its own loop before comparing it with three names.

The file reader and the ASCII helpers are moving into base, and the viewer and the component list are switching to them as well. Here the job is mostly a rename from core:: to base:: in the include, the call, the catch and every case label. The mapping itself stays the same. I replace the hand-written loop with base::lowerAscii. That only fits if lowerAscii maps A–Z alone and leaves other bytes untouched, as the old loop did, and I still need to check that. I am not keeping a local wrapper or an alias back to core, because that would keep two names alive for one thing.

One behaviour change comes from outside this file. The base reader now words refusals as, for example, "a folder, not a regular file" and "larger than …, the most an XML document may hold". Those strings end up inside our kFileAccessError text through why(). Tests should therefore check the error codes for each Reason, allow for the new wording, and confirm that "CP1252" and "Windows-1252" are still recognised regardless of case.